The probe's view under limits says nothing about where a GPU sits in relation to the CPUs the process may run on. It also has no record of the machine's NPUs. A process pinned away from its GPU's local CPUs sends every transfer across the socket interconnect, and the report should say so. For each card, the limited facts should carry how many of that card's local CPUs the affinity mask admits. The NPUs from the accel class should be listed and judged alongside the cards, without counting toward the tier.

Today fill_limited_facts runs judge_card_nodes and judge_mig_devices on each card, applies visibility, marks the chosen card, and computes totals and the effective facts. Nothing compares a card's PCI placement with the process's affinity. CardRecord is gaining a placement that holds the local cpulist and count, and a local_cpus_allowed field for the limits step to report. I will fill that field inside the per-card loop, but only when placement.local_cpulist is present. I'll compute it with a small helper, allowed_local_cpus, that parses the cpulist using parse_cpulist and counts the CPUs whose index falls inside out.limits.allowed_cpus and is set there. The helper sits in this file, not in the limits code, because it belongs to the limited view. Exposing it in the header lets it be tested directly. An empty mask narrows nothing, so it returns the full count of the list. A CPU past the end of the mask counts as not allowed. A cpulist that fails to parse gives nullopt and not zero, so the note stays silent instead of claiming "0 of N".

The NPUs are read at the end with read_npus from sources.accel_dir and sources.module_dir, then judged by judge_npu_nodes against limit_sources. They go into out.npus and stay out of card_totals and apply_limits, so the tier does not change. The sources struct needs accel_dir and module_dir. This is probably through the GPU sources, which still needs a look. Tests should pin down the empty mask, a partial mask, indices past the mask's size, and an unparseable list.